When a user has no email address on file, sending a quotation or notification still attempts the send with an empty sender, and the server rejects it with an obscure error. The mail settings already let an installation name a sender address. The user's own address should be used when present, and the configured one otherwise. If neither exists, the user should get a clear message saying so. Also, if the user cancels a send, it should not be reported as an ordinary send failure.

Right now armo_mensaje fills message.fromAddress with usuario_.Mail() as it is, with no trimming and no fallback. envio just reads MailSettings::leo() and hands the message to SmtpSender. A blank or whitespace-only user address therefore reaches the SMTP layer as the MAIL FROM. I want the sender chosen where the settings are already loaded. envio will take the message by value, read the settings once, fill fromAddress from a small remitente helper, and pass those same settings to SmtpSender. The helper trims the user's address. If that is empty it uses the trimmed settings.remitente. If both are empty it throws an ESmtpError with phase Envio. That way the existing catch reports it as "Error al enviar el mensaje: …" and returns false, and no new error path is needed. I will also trim m.mail for the recipient.

The sender layer now has a Cancelado phase. Cancelling is the user's own decision, so envio should rethrow it rather than show an error dialog. The callers probably need a look to confirm they handle that exception. The tests should cover three things. First, a user with no address and no configured sender gets the exact missing-sender text, nothing is delivered, and no state or log changes. Second, a whitespace-only user address with a padded configured sender delivers with that address trimmed as mail_from. Third, cancelling is not swallowed.